Message box captions show the wrong application title. When a non-default face or language is selected, dialogs still carry the title from before that choice was applied. Captions should match the title of the face the program actually starts with, so the window looks consistent.

In main, setMessageBoxCaption(applicationTitle()) runs right after the style is set. That is before installFace has run, whether the face comes from the --face argument with Japanese as the fallback or, in the other entry point, from the settings store through startingFace. applicationTitle() probably depends on the installed face. If so, the caption is captured at that early point and never refreshed, so it reflects the face in place before startup instead of the chosen one. The fix is to move the caption call to just after installFace in both entry points. The other option would be to have installFace update the caption itself. That would also cover face switches while the program runs, but it ties two separate concerns together, so I prefer to keep the ordering explicit in main.

Whether a later change of face at runtime also needs to refresh the caption still needs a look. A test should start with a non-default face and check that a message box caption equals applicationTitle() for that face.